The `pkg/utils` directory has become a grab-bag. Command flag helpers, user-facing error messages, table rendering, console URL building, GraphQL optional-value codecs and the command prompter all live under one vague namespace. Call sites read `utils::Something`, which says nothing about what the helper is for. It is also hard to tell which helpers are CLI-command concerns and which are general packages. I want these helpers split into purpose-named homes so command code reads clearly. CLI behaviour, flags, examples and output must stay exactly as they are today.

Right now this project subcommand, which sets a self-hosted engine URL, pulls four headers from `pkg/utils`: flags, messages, tables and urls. Everything it uses is qualified as `utils::`. That covers `GetExamples`, `ExactOneArg`, `AddProjectFlag`, `AddContextAndCIFlags`, `ProjectNameMissingErr`, `SanitizeApiErr`, `SimpleTable` and `GetConsoleURL`. The problem is not a bug. The namespace hides intent. A reader cannot tell that `ExactOneArg` is a cobra-style command concern while `GetConsoleURL` is plain URL formatting.

The split I'm going with follows what each helper actually does. The flag, argument and example helpers are only meaningful to CLI commands, so they go under `commands/common/flags.h` in the `commands` namespace. Message helpers go to `pkg/messages` (`messages::`). Table rendering goes to `pkg/table` (`table::`). URL helpers go to `pkg/urls` (`urls::`). Elsewhere the same pattern applies: the prompter moves to `pkg/cmdprompter`, `SomeOrNone` moves next to the GraphQL code as `gql::SomeOrNone`, and the yaml header moves under `pkg/types`.

I considered keeping `utils` and just adding sub-namespaces. That keeps the grab-bag path and still lets unrelated things pile up, so separate packages are cleaner. Because this file already sits in `qox::commands::project`, `commands::` resolves to the new flags namespace without extra using-declarations.

This is a mechanical rename, so the behaviour of this command must not move. Nothing else changes here:
- the `Use` string, the `Short` text and the example pair stay the same
- the debug log on a missing project name and the returned error are still emitted
- the `SetProjectUrlForSelfHosted` call and its error sanitising are unchanged
- the output table still has the three rows `graphql_url`, `console_url` and `project_name`

Every other caller of the old `utils::` helpers has to be updated at the same time. That includes the supergraph build variant of this command and the subgraph create and delete commands. Any that remain probably live in other command files, and a search should catch them. The old headers then either go away or the build breaks loudly, which is what I want.

For tests, the existing command tests should pass unchanged. Worth pinning down:
- `ExactOneArg` still rejects zero or two arguments
- the missing-project path still yields the same error message
- the rendered table and console URL match previous output in each output format